The shape code depends directly on the concrete slide class. It includes the slide headers, walks the slide's parsed link to reach a parsed shape, and reads the background colour off the slide's background object. Because of this, shapes and their text cannot be built or tested without a full slide, and the shape layer is tied to the slides package. Shapes should depend only on what they actually need from their slide: click actions, the parsed shape at an index, the slide index and a background colour if there is one. Behaviour must not change, including the white fallback when no background colour is available.

Today a shape holds a CSlide pointer, and so does its parsed-shape link. The link's GetParsedShape reaches the parsed record through m_slide->GetParsedLink().GetParsedShape(index). The CShape constructor falls back, when the shape has no explicit colour, to m_slide->GetBackground(), then to GetBackgroundColor() on that object, and to 0xFFFFFF if the background pointer is null. The basic-shape code uses the same concrete slide for FindShapeActionSettings, GetSlideIndex and the parsed-shape lookup. Each of these pulls the slides headers into the shape layer, and the only reason is a handful of queries.

I plan to put those queries behind a slide-context interface in the movie layer. CSlide will implement it: FindShapeActionSettings, FindTextActionSettings, GetParsedShape(size_t) and GetBackgroundColor() returning an optional COLORREF. I prefer this to forward-declaring CSlide and keeping the calls, because the calls reach into CSlide's parsed link and background object, which would still need Slide.h and SlideBackground.h. The optional keeps "no background" separate from a real colour. The shape then applies value_or(0xFFFFFF) itself, so the fallback stays where it was. CSlide's GetBackgroundColor has to return nullopt exactly when the old background pointer was null; I still need to check that. GetSlideIndex also has to be on the interface, because the warning path in the basic shape calls it.

Other changes follow from this. SlideActions.h moves to the movie directory, since shapes still need CActionSettingList. The shape header forward-declares CSlideContext in place of CSlide, and the parsed link's member and constructor change type. CShape's GetSlide now returns the context, so any caller that used CSlide-only members through it has to be found and changed; I still need to look at those. The shape context's GetOwner must also return the context. The shape header is going to derive from a text-owner interface as well, so some of its accessors become overrides. That is part of the same decoupling, but it does not affect the logic in this file.

A test should build a shape against a stub context with no background colour and check that it gets 0xFFFFFF. With the colour set, it should get that colour. It should also check that the parsed-shape lookup passes the shape's index through unchanged and is skipped when the index is negative.